The UI test harness has two gaps. First, when a test stops early, for example on a failed ASSERT, while a dialog or message box is still open on its UI thread, the UiThread destructor joins a thread that never ends, so the whole run hangs. Second, tests cannot choose a combo box entry the way a user would: tap to open the dropped list, then tap the entry. Both are needed for dialog tests that fail cleanly and exercise combo boxes realistically.

Today ~UiThread only checks joinable() and joins. If the body is still inside DoModal or a message box, join blocks forever. I'll check done_ with a zero-length wait_for, and if it isn't ready, post a quit to the thread's queue before joining. The quit should end every modal loop of the thread, innermost first. It needs a look that nested loops really pass the quit outward rather than swallowing it. I avoid destroying windows from the test thread, because the window layer belongs to the UI thread. Posting to its queue keeps the work there. A body that has already finished gets no quit. The header comment should say the destructor now ends the thread's loops before joining.

PickComboEntry rejects a missing control and an index below zero or at or above CB_GETCOUNT. It taps the combo only if it isn't already dropped. It finds the list window by kComboListClass, scrolls it with LB_SETTOPINDEX, and waits for idle. Then it reads LB_GETITEMRECT, converts that rect's centre to screen coordinates, and taps there. LB_ERR at either step means false. These list box constants have to exist in the shared constants header. A test should pick an entry beyond the first visible page and check the selection.